Drop the .rcp-specific alias for file-write errors. Every writer and the convert command should report write failures with the one general file-write error, since the old name wrongly suggests these failures only happen for .rcp output. Also, convert should create its output directory the same way the export path does.

Right now the .rcp writer header defines RcpWriteError as an alias of FileWriteError. ExportBatch::run, ExportBatch::writeFiles, convertFile in the CLI and the RcpWriter tests all catch or throw it under that name. ExportBatch::writeFiles turns std::invalid_argument from formats::writeInstance into this error for any format, and convertFile catches it around a replaceFile call that is not tied to .rcp. So the name is misleading. Because it is only an alias, removing it does not change behaviour. Every use just has to switch to FileWriteError.

The convert command pulls in export/file_replace.h directly, so it no longer gets that header through rcp_writer.h. Its hand-written create_directories plus is_directory check becomes createOutputFolder, which returns an optional problem message. The message format stays "cannot create the directory …: " followed by that text. In the writer tests, the catches in ReportsAFileThatCannotBeCreated and FailedWriteKeepsTheEarlierFileWhole switch to FileWriteError. Both still check path(), and ReportsAFileThatCannotBeCreated also checks that what() contains the path. Anything else that uses the old name probably needs the same rename.